Two problems with the FTP client. An upload writes straight to the remote name, so a transfer cut off part-way leaves a truncated file where the previous good one used to be. The shop then serves a broken file until someone uploads it again. The replacement should appear only once it is complete, and the old file should stay until then.

Also, once a server stops answering, every later operation waits out the whole pause limit again, and a job of many steps can hang for a long time. One wait should be enough. The pause limit should also be adjustable through the "FtpStallSeconds" setting.

Today `upload` points the operation's URL at the final remote path and lets libcurl stream the file there. If the connection drops, the pause limit fires, or the local read fails, the server is left holding whatever bytes arrived, under the real name. Whatever file had that name before is already gone.

Separately, `run` reports a stall or `CURLE_OPERATION_TIMEDOUT` and returns. The session stays in place and `isConnected` still answers true, so the next call goes back to the same silent server and waits the full `m_timeouts.stall` again. A folder tree of four levels is about a dozen commands, each of which would wait.

For uploads, I write the data under a hidden sibling name and rename it only after the server confirms the whole file. The name is the same folder, a leading dot, the original name, then the process id and a random 32-bit hex tag fixed per client. Two runs, or two clients in one run, then never share a partial file.

I could issue the rename as a separate `command` after `run` returns. I prefer libcurl's post-quote list instead. It is sent only after a transfer that completed, in the same operation, with no extra round trip. It also comes back as its own error code, `CURLE_QUOTE_ERROR`, which separates "the file arrived but the rename was refused" from a transfer failure. That lets me report the failing step as `RenameFTPFile` rather than `InternetWriteFile`.

Some servers, IIS among them, will not rename onto an existing file, so a refused rename needs a fallback. I only attempt it when the refusal is the server's own reply (`ExtendedError`) and the connection is still up. I also only attempt it when `GetFTPFileSize` finds a file at the target, because I never want to move a folder aside.

The fallback moves the old file to a second hidden name ending in "old", then renames the new file into place. If that second rename fails, it puts the old file back. It keeps the error from the failed step rather than the restore's, and it removes the hidden upload. Only after success does it delete the aside copy.

Cleanup should never overwrite the error the caller will read, or pop up a message. So the delete helper saves and restores `m_lastError` and `m_lastErrorCode` and forces `OcultarMsg` on around the `DELE`. It also skips the delete when the client is busy or not connected.

After a failed transfer, I only delete the hidden file when the local read failed or the server refused during the data phase. In those cases the connection is still usable. After a lost or silent connection there is nobody to talk to, so the hidden file stays. The next upload from that same client overwrites it.

For the silent server, a timeout sets a give-up flag in `run`. `isConnected` then returns false. `ready` checks the flag after the busy check, closes the connection, and fails at once with `code::Timeout` and a plain explanation.

`CloseConnection` clears the flag, so `ready` has to set it again after closing. Otherwise the following call would fall through to the ordinary "not connected" error instead of 12002. Only `OpenConnection` should clear it for good.

The configurable limit reads "FtpStallSeconds" from `ProgramSettings`, trimmed and parsed as an integer. It is used only when it lies from 1 to 3600 inclusive, otherwise the default of 30000 ms stays. The header's documentation of `FtpTimeouts` and `FTPUploadFile` needs updating to describe all of this.

Tests should pin three things. First, after a stalled upload, `isConnected` is false, and directory creation, `SetFTPDirectory`, listing and another upload all fail quickly with 12002. A deadline of a few seconds is enough to show they do not wait. Second, an upload cut off part-way leaves the previous file whole under its name. Third, a server that refuses rename-over-existing still ends up with the new file, and no hidden files are left behind.